When every global pool thread is busy, each dispatch_sync on a serial queue that has an async block ahead of it gets a thread of its own to drain that block. A caller that alternates dispatch_async and dispatch_sync in a loop therefore creates one new thread per call, so a saturated pool leads to a burst of short-lived threads. A run of such sync calls should share one drain thread instead. A test should prove this, and the full-pool setup in the existing starvation test should become reusable and always release its blocked work.

The existing test SyncProgressesWhileEveryPoolThreadWaitsForTheCaller builds its own blocking state inline. It queues kMaxThreads + 8 blocks on the default global queue. Each block counts itself and then waits on a condition variable until release is set. The test waits up to 10s for at least kMaxThreads of them to be blocked. This proves a sync still makes progress when the pool is saturated. It says nothing about what that progress costs. If each such sync starts a fresh thread to run the blocks ahead of it, a loop of async-then-sync calls against a full pool creates a thread per iteration.

I want a second test with the same "pool is full" precondition, so I'm moving that setup into a small RAII helper. It has three parts: a constructor that queues the blockers, full() for the bounded wait, and release(), which the destructor also calls. The current inline code has a real defect. If its ASSERT_TRUE on the wait fails, the test returns with every blocker still parked, and each later test in the binary inherits a stuck pool. Releasing in the destructor fixes that for both tests. I'm also queueing kMaxThreads * 2 blockers instead of kMaxThreads + 8. Earlier tests may leave any number of idle threads in the pool, and the helper should saturate it regardless. Doubling the count is a simple margin that keeps up with kMaxThreads. I'm raising the wait to 20s because filling the larger batch can take longer on a loaded machine. I'm making the helper non-copyable so a copy can't release early.

For the new test, I need to tell "threads created for draining" apart from everything else without adding a test hook to DispatchWorkerPool. On Linux, thread ids in /proc/self/task are allocated increasingly in practice. So once the pool is full, I take the largest id present as a watermark, and any block that runs on a thread with a gettid above it ran on a newly created thread. Counting all entries in /proc/self/task is the alternative I'm rejecting: idle pool threads coming and going would make that number noisy. Id wraparound during one test is possible but very unlikely, so I accept it.

The loop runs on a std::async thread so I can bound it with ready() and still release the pool if it hangs. It does 40 iterations of dispatch_async followed by dispatch_sync with an empty block on one serial queue. The async block records its thread in a std::set when its id is above the watermark. That set needs no lock, because the queue is serial and the set is read only after the future completes. The caller's own thread is also newer than the watermark. The earlier test BlocksQueuedBeforeASyncNeverRunOnItsCaller already covers blocks running there, so the caller shouldn't pollute the count. I'm expecting at most 2 distinct drainers rather than exactly 1. That leaves slack for the urgent thread to exit and be replaced once under scheduling jitter, while still failing clearly against one thread per call, which would give around 40.

The implementation side probably needs the urgent drain thread to linger and pick up the next handover rather than exit immediately. That still needs a careful look so it stays bounded and still exits when idle. This test pins down the observable result: a run of sync calls on a saturated pool creates a small, fixed number of threads, and all calls finish within the bound.

The starvation test otherwise keeps its behaviour. It creates the queue, posts the ahead block, calls sync from another thread, releases the pool and checks the result. The only difference is that it now uses the helper's full() and release().